The console window has no Help menu. Anyone who wants the batch-script language, the keyboard shortcuts or the version has to dig through the source or the install folder, and the programs have no way to report which version they are. Wanted: a Help menu placed last on the menu bar. It opens the help text files that sit beside the program, in the build tree as in an install, each in its own viewer. If a file is missing, an error box names its path. An About box gives the version and where the README is. The console and the simulator should also answer --version.

Today the console window's menu bar ends with whatever menus the form already builds, such as the session and extra menus and the test-script tool. Nothing in the UI tells a user the shortcuts, the batch language or the version. The entry points handle --help by printing usage and exiting before any QApplication exists. There is no matching version mode, and the simulator's ParseOptions result has no version flag that main honours.

I plan to put the Help menu in its own helper constructed in the TFormConsole constructor after SetUpFind, the same way the find bar and test-script tool are wired. It takes the form, the main menu and a function that returns the program folder from ExeDir. Resolving files through ExeDir, and not a compiled-in source path, keeps the build tree and an install behaving the same. It also lets the test swap ExeDir for CORVANE_BIN_DIR. A missing file should produce an error box naming the relative path, for example help/keyboard.txt, and should not open an empty viewer. About should state "Corvane" plus the version and give the README's absolute path after a fixed "The README: " prefix, so a reader can open it. The version string belongs in a generated CorvaneVersion.h shared with ampsim and the console's main, which prints "corvane " plus the version for ProgramMode::Version.

There are two edge cases. First, the order of --help and --version: the ProgramMode cases expect help to win when both are given. Second, the simulator must not reject --version as an unsupported option. The build also needs to copy the help texts next to the binary, which I still have to check in the build files.

The test starts with ExeDir pointing at the fixture's folder, which holds no texts. There, triggering miKeyboard should give exactly one error box of kind "error" that mentions help/keyboard.txt, and no HelpViewer dialog. Then, with ExeDir set to the bin dir, miBatchLanguage and miKeyboard should each open a visible HelpViewer whose HelpText contains a known line: "#EXPECT text [ms]" for the batch language and "Ctrl+R" for the keyboard. The test should also check that MenuItemHelp's action is last on the menu bar. About should add a second box that contains the version and names a README path that QFileInfo confirms is a file.